Saving a file should leave it what it was. Today a save quietly drops the file's ACL and extended attributes, because the replacement copy only carries over owner, group and mode. A brand-new file ignores the folder's default ACL. Each save briefly changes the process umask, which other threads may use when they create files at that moment. A save that has to write in place can leave the only copy empty or half-written when the disk is full. Saves should keep ACLs and attributes, should give new files what a plain create would, should never touch the umask, and should survive a full disk.

Right now `ReplacingFileWriter` makes a temporary file in the target's folder and then `giveIdentity` copies over the owner, group and mode. When there is no target, it sets the mode from `defaultFileMode()`. That function reads the umask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process, so for a short window every other thread creates files with mask 0. The same fchmod also overrides whatever mode the folder's default ACL would have given, because with a default ACL the kernel ignores the umask. No extended attributes are copied at all, so a save silently drops `system.posix_acl_access`, `user.*` and security labels.

Instead of predicting the mode, I'll create the temporary file with a plain open using O_CREAT|O_EXCL and mode 0666, under a random name. Then the kernel applies the umask or the default ACL exactly as it does for any new file, and nobody has to read the umask. When the target exists, I copy its owner, group and mode as before, and also every extended attribute listed on it. An attribute the user cannot set, such as a `security.` one that only root may give, means no replacement could be the same file. That case joins hard links, foreign owners and read-only folders on the in-place route, instead of failing the save or dropping the attribute. File systems without xattrs should probably count as having none, so an ENOTSUP from the listing is not an error.

Writing in place is the weak spot. It currently truncates the target on the first `write`, so a full disk leaves the only copy emptied or partial. With separate `write` calls the writer never knows the final size up front. So I'll fold the data into `commit(data, size)`: one call that knows the whole content. It can reserve the space first (probably with fallocate), then overwrite from the start and cut the file to the new length. After that, only an I/O error, or a copy-on-write file system where the reservation means little, can leave the file partial. The header comment needs to say so. The callers change with the API: `saveScf` now calls only `commit`, and any other users of `write` still need a look.

Edge cases I need to handle: random-name clashes, which I retry a bounded number of times; a failed getentropy, where a time, pid and stack-address mix is enough because only uniqueness matters; removing the temporary file on every failure path, since create may now leave one behind; and an old file in a folder that later got a default ACL. That old file must keep its own mode and gain no access ACL, because we copy from the target and not from the folder.

For tests, I'll switch the existing ones to the single-call commit. In-place cases get a security-attribute case, run only as root, which checks that the label survives and that no extra file appears. The full-disk test becomes three cases: replaced, hard-linked, and a read-only folder saved as 'nobody'. Each runs on a 120 KiB tmpfs in a private mount namespace, with 10 KiB of old content, a 64 KiB filler and an 89 KiB save, so that neither route has room. Each case expects WriteFailed, unchanged content and the same directory entries. A new test builds a raw ACL blob granting user 1234 plus a `user.origin` attribute and checks that both, and the mode, survive a save. Another compares a saved new file with a plainly created one under umask 027, once in a plain folder and once in a folder with a default ACL, then checks the old file keeps 0644 and has no ACL.

Last, I'll pin down the umask race directly. One thread repeatedly calls create on a single writer for a new path, 2000 times, while the main thread keeps reading the Umask line of /proc/self/status, which shows the mask without changing it. No read should ever differ from the mask seen at the start.